The print preview decides whether a barcode is drawn as bars or as the "does not fit" mark by looking at the page as it is drawn at the preview's zoom. At some zooms it shows the mark where the paper would print bars. This happens, for example, with a 157-pixel field at 50 % or a 262-pixel field at 30 %. The preview should show exactly what the paper will get, at every scale, on card pages and on summary-card pages alike.

Today TCvSumCardPr::PrintPrCtrl computes one rect `r` by multiplying the piece's coordinates, shifted by dx and dy, by pvRatioX and pvRatioY. It passes that rect as both box and place to PrintCvBcLabel. The fit test in TCvBcLabel::PaintTo then divides the box width by the number of modules and compares the result against the minimum narrow width at the device dpi. In the preview that width is the zoomed width, so truncation at a small zoom can push a code that fits on paper below the limit.

PrintCvBcLabel now takes two BarcodePlace values. `out` holds the box and place on the canvas being drawn, and `paper` holds them in printer dots; the fit is judged on `paper`. For a summary card the place is the box itself, so I build `paper` from the unscaled piece rect plus dx and dy, and pass it as both its box and place. I do this on both call paths, including the misfits_ pass, so that pass records the same verdict the paper will get.

The test should place fields that are just as wide as 490 dots on paper, or a few dots short, at several scales. It should check that the preview shows bars or the mark exactly where the printed page does.